When a new file is written, its mode and ownership come only from the default new-file mode and the umask. Nothing lets a caller say "make the new file look like this other file", so it picks up the tool's permissions even when it is really a derived copy of an existing file, such as output produced from an input file. A rule should let the caller name a reference file whose permission bits, owner and group the new file takes. Separately, the logic that opens a path and refuses anything that is not a regular file should be reusable by other callers, not buried inside the whole-file read.

Today `ownershipFor` stats the target. If the target exists, it copies the mode (masked to 07777), uid and gid and marks `existed`. Otherwise it falls back to `rules.newFileMode` masked by the current umask, which it reads by calling `::umask(0)` and then restoring it. A brand-new target therefore can never inherit attributes from a related file.

I'll add a field to `WriteRules`, `ownershipFrom`. It is checked only when the target itself does not exist, so an existing target still keeps its own attributes and the reference is just the next choice before the umask default. When the reference stats successfully, I fill the result exactly as in the existing-target branch and set `existed` to true, so whatever applies owner and group afterwards treats it the same way. That later code still needs checking to be sure that reusing `existed` this way doesn't make it look for a file that isn't there. If the reference is empty or can't be stat'ed, I fall through to the umask path and don't report an error, because the reference is only a hint. The struct and its construction sites need the new member, probably defaulting to an empty string.

I'm pulling the open/fstat/type-check sequence out of `readRegularFile` into `openRegularFile`. It reports failure through a `FileError` out-parameter and returns -1. It can also say whether the refusal came from the file type, so a caller can tell "not a regular file" apart from an I/O failure, and it can hand back the `struct stat` it read. `readRegularFile` then uses it and keeps its size check and reading unchanged. There is no difference here: errno is still read while the fd is still open, before the close.

Tests should cover several cases. A missing target with an existing reference file should get the reference's mode, owner and group. An existing target should ignore the reference. A reference that doesn't exist should fall back to the umask mode. `readRegularFile` should still refuse a FIFO and a directory with the same messages, and the not-regular flag should be set only in those cases.